Formatting a number through a plain mask (no placeholders) is slower than it needs to be: the result is built up one character at a time. Rendering should produce exactly the same text, including thousands grouping and the fractional part, but with less overhead on this common path.

For a plain mask, RenderMask currently calls emitIntegral(0, len) for the integral digits, then appends fs.DecimalSeparator and each fraction digit via out +=. Each append may check capacity and grow the string, and this path is probably hot. All the lengths are known up front: len integral digits, (len - 1) / 3 thousands separators when m.grouping is set and len > 0, and fractionLen digits plus one separator when fractionLen > 0. So I can resize out once from its current size and write through a char pointer. I inline the integral loop rather than reworking emitIntegral, because that lambda likely also serves the placeholder path below, which I leave alone. I emit a separator after digit j when its distance from the right end is a positive multiple of 3.

The edge cases are len of 0 (no groups), grouping switched off, and a fractionLen of 0 (no decimal separator). The written count must exactly match the resized length. Tests should compare output for integral lengths of 1, 3, 4, 6 and 7, with and without grouping and fractions, against the previous results.